The simulated device today exposes only a Modbus TCP listener and a Modbus-over-UDP socket. It has no TCP stream port, so a host that enables auto-response streaming to the Ethernet target has nowhere to connect and receive stream packets. Each simulated server should also be able to open a stream port on its own address, either at a chosen port or at any free one. It should accept the host's stream connection and hand it to the device, so stream data reaches the host. Fleet address allocation should treat an address whose stream port is taken as unavailable.

Right now the server's constructor takes a device, an address, and a TCP and a UDP port. BindListener builds a single listening socket inline. It parses the address, creates the socket, sets SO_REUSEADDR, binds and listens, and on failure it closes the socket, resets listenFd_ and returns a positive errno. The poll loop in Run watches the listener, the UDP socket and the clients. Nothing in it listens for a stream connection, so the new stream machinery in the device has no TCP face to feed.

I'll add a streamPort argument that defaults to -1, meaning no stream port, so existing callers keep working. Binding a second listener is the same work as the first, so I'll move the socket setup into a free Listen(address, port) helper in the anonymous namespace. It returns the descriptor or -errno, which lets one int carry both outcomes. BindListener still returns a positive errno to its caller, so it negates the result. I prefer the helper to copying the inline code, because the SO_REUSEADDR reasoning and the failure cleanup should stay in one place.

The order inside BindListener matters. I bind the Modbus listener first and the stream listener second. If the stream bind fails, I close the first descriptor and return that error, so a half-bound server never holds an address. I only assign listenFd_ after both succeed, and I record each actual port with BoundPort so that a request for port 0 reports the real one. The comment about keeping the UDP socket while retrying now covers both listeners. This is also why SimFleet passes the stream port. An address whose stream port is busy then fails Start, and the fleet moves on to another candidate. In ephemeral mode the stream port is 0, and in standard mode it comes from config.streamPort.

In Run, the stream listener goes into the poll set after the UDP socket and before the clients. The revents index has to advance in the same order, so that the remaining entries still line up with the clients. AcceptStreamClient loops accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC until the backlog is empty. During an outage it closes each new connection, as the Modbus side presumably does. Otherwise it sets TCP_NODELAY, since stream packets are small and latency-sensitive, and hands the descriptor to device_->Stream().AttachSocket. The stream takes over the descriptor, and a newer connection replaces the old one, which matches "a device streams to one host". Stream connections do not go into clients_ and do not count toward connectionCount_.

Teardown has two paths. CloseClientsAndListener, which handles an outage or a device going away while keeping UDP, closes the stream listener and also calls DropSocket, so the attached stream connection dies along with the Modbus clients. CloseSockets closes the stream listener alongside the others and resets streamListenFd_. I should check whether a full stop still leaves a stream socket attached. The device's own Stop may handle that, but that needs a look. The header also needs the new member, the StreamPort() accessor, and the updated class comment noting that the data itself leaves from the device's stream thread.

Tests should pin down a few things. A server built with stream port 0 reports a real StreamPort and accepts a connection there. A server built without a stream port reports -1. A second stream connection replaces the first, and the first gets closed. During an outage stream connections are refused or closed, and after the outage the port binds again. The fleet should skip an address whose stream port is taken. The wire-level stream test can then read packets from StreamPort end to end.